When an NTFS source is cut shorter than the volume its boot sector describes, such as a truncated image, the file listing still labels files as intact, partly overwritten or overwritten. Some of those files have data past the end of the source, and nothing in the listing says so. Filtering by state cannot pick them out either. NTFS also keeps extra timestamps, the metadata-change time and the $FILE_NAME set, and the listing never shows them. The listing should report both: which files have data past the source end, and those extra times.

Today `FileState` has four values. `EstimateState` derives the state only from `OverwrittenPercent` of the estimate: 0 gives intact, 100 gives overwritten, anything else gives partly. A file whose runs reach past the end of a cut-short source therefore gets a state that suggests live files took its clusters, which is misleading. The estimate apparently already carries a `beyond_source` amount. The fix is a fifth state, `kBeyondEnd`, and it should take precedence over the percentage whenever any of the file lies beyond the end. Folding it into partly or overwritten would hide the real reason the data cannot be recovered.

The state also reaches users as text and as a filter. `Text()` needs "NN% beyond source end" and a plain "beyond source end" form. `ParseState` has to accept "beyond-end", and its error message should list that value. The header comments must list the new strings. Any switch over `FileState` elsewhere probably needs a look so the new value is handled.

For the times, `FoundFile` gains an optional `RecordTimesEntry`, which comes from the scan log store's new `IRecordTimes` interface. `DescribeFiles` fills it only when the engine implements that interface and has an entry for the record. Other file systems and logs from older versions leave it empty, and the output omits the times in that case. That is why the field is optional rather than a zeroed struct. Tests should cover several points: a file with nonzero `beyond_source` reports kBeyondEnd even when its overwritten percent is 0 or 100; "beyond-end" parses; the new Text strings are correct; and records with no entry have no extra times.